The alternate letterhead accessor refers to its explanation string by a bare resource number (5310). Like the other UI sources that hard-code string-table ids, it should use a named id from the shared string resource ids. That keeps the ids readable and keeps them in step with the resource file.

Today GAltLetterheadAccessor declares kExplanation as the literal 5310. GetAvailability uses it to put the mode's explanation into the tip. The number says nothing about which string it means, and if the string table is renumbered it drifts silently. Across the UI, page titles, button captions, error texts and resolution labels are all getting named entries in a central StringIds header. This accessor should follow the same convention, so I'll include resources/StringIds.h and set kExplanation to StringIds::kAltLetterheadExplanation.

I keep the kExplanation member rather than inlining the StringIds name at its uses. Callers keep working, and the class keeps a local name for its explanation. The type stays int. The main risk is a wrong value: StringIds::kAltLetterheadExplanation must equal 5310 so the same text loads. A test, or a static_assert, should pin the tip text or the numeric value. The StringIds header probably needs that entry added if it isn't already there.